Several sources no longer match the project's formatting style. Some lines run past the column limit, and long boolean and string-concatenation expressions break before the operator in some places and after it in others. In this query page, the caption template and the product filter expression are among the offenders. I want these files brought in line with what the formatter produces, without changing behaviour. That keeps a format check clean and stops future edits from carrying unrelated whitespace churn.

In TShopProdOutTJ the constructor passes the column captions to FormatTemplate as one QStringLiteral made of two adjacent literals. The first literal sits on the same line as the opening call, so that line runs long. The Chinese text probably counts for more width than it looks. In CallArguments, the `products` string is built from TQueryConditions::GetWhereSQL plus QueryWhereSQL("SumStock"). Its `+` starts the continuation line, which is the break-before-operator layout. The other files show the same two problems: overlong lines, and `||` or `&&` leading a wrapped line. The rule they are all moving to is "operator at the end of the line, continuation aligned", plus a wrap once a line passes the limit.

I want to run the formatter over these files rather than hand-edit them, so the result is exactly what the tool would produce on the next save. In this file that means moving the string literal onto its own indented line inside QStringLiteral(...). It also means breaking the `products` initializer after `=` and leaving `+` at the end of its first line. I must not touch the literal contents at all. The two adjacent literals, including the double space before "商品建立日期", have to stay byte-identical, because the caption list is split on ';' and any change would shift columns against FQueryType and FQueryFieldsValueType. The concatenation order of the two WHERE fragments must also stay the same.

Nothing functional changes, so there is no new behaviour to test. The existing tests and the fuzz harness should pass untouched. The useful check is that the formatter, run again, leaves these files unchanged. It is also worth a quick look that the generated SQL and captions for this page come out the same as before.